The wheel decoder cannot be driven the same way as the other stream decoders. It takes raw char pointers and a length, and it offers two entry points: one appends records to an optional vector and returns a count, the other reports only the newest record. Its counters have their own names too, such as DecodedCount and DroppedBytes. Code that moves bytes into decoders, and pages that show their statistics, therefore need special handling for each decoder.

The wheel decoder should take bytes in the same shape as the other decoders. It should hand each decoded record on as it completes and report the shared set of counters: bytes in, records decoded, records bad and bytes dropped. Its per-cause breakdown should stay available.

Today WheelDecoder::Feed and ParseWheelRecord both funnel into a private FeedInto. FeedInto walks the text byte by byte. A marker (R, V or X) closes the open record and starts a new one. Bytes outside any record, or beyond kBufferSize, go into m_dropped. The vector pointer and the newest-record pointer are two ways of asking where a finished record should go. ParseBody increments m_decoded on success, and the failure causes go into m_repeats, m_empty and m_overlong. The other decoders are being moved to one shape: a byte span in, a per-record sink, and a shared counters struct. HhbLink and DoggicamDecoder are already going that way. This decoder is the odd one out.

A sink covers both existing uses. A caller that wants a vector pushes into it. A caller that wants the newest record keeps overwriting a local. So I can drop FeedInto, the vector overload and ParseWheelRecord, rather than keep the pointer pair and add a third option. The loop reads uint8_t from the span and casts each byte to char, so the marker test and the buffer are unchanged. bytesIn counts every byte fed, markers included. recordsDecoded moves from ParseBody to the point where the record goes to the sink, so the count and the hand-off cannot drift apart. m_decoded and m_dropped are replaced by the shared counters. RepeatCount, EmptyCount and OverlongCount stay as the breakdown of recordsBad.

recordsBad has to be bumped at every failing exit: the truncated record in CloseRecord, the missing sequence, the repeated sequence and the record with no values. Then it always equals the sum of the three cause counters. I still need to check CloseRecord's early path for when no record is open. That path should return false without counting anything as bad, because the first marker in a stream closes nothing.

Callers of ParseWheelRecord, DecodedCount, DroppedBytes and the old Feed all need updating, and a compile-time check should confirm the decoder satisfies the shared decoder concept. Tests should check several things. Records reach the sink in stream order however the input is split. recordsBad equals repeats plus empty plus overlong. bytesDropped counts leading junk and overflow bytes. bytesIn matches the total fed. An overlong record is counted once as bad and never handed on.